The test double for the runtime cannot stand in for a program that hangs. Every fake program ends after its set run time, so there is no way to test that a command stuck on a lock or a server that never answers gets cut off after a time limit and reported as timed out. The fake also cannot end a running program from outside, say that another copy of the application already holds the machine, or record a request to hold off the session's end. Tests need all of these, and need to see which command lines were ended.

Today `running_` maps a process id to a `FakeProgram`. `Shell` overloads that program's `runs_ms` field: it adds the current clock to it, cast down to 32 bits, so the field becomes "the clock when it ends". `WaitForProgram` and `EndOfProgram` read it back in that sense. That overloading leaves nowhere to mark a program as never ending, and nowhere to keep the command line that started it. With `Executa_Aguarda` gaining a time limit and ending the program once the limit runs out, tests need both.

I'll give the running entry its own small `Running` struct holding the program, a 64-bit `ends_at` and the command line. This is cleaner than bending `runs_ms` further, and it drops the narrowing cast. A program with `never_ends` gets `UINT64_MAX` as its end. In `WaitForProgram` a finite timeout then behaves as before: the remaining time exceeds the timeout, so the call falls through to the not-ended path. A `kForever` wait on such a program, though, would make a caller that loops until the program ends spin for ever and hang the test run. So in that one case I throw `std::logic_error`. The test then fails loudly and points at code that waits with no limit.

`EndOfProgram` keeps refusing with the invalid-call error while `ends_at` is still ahead of the clock. That includes a never-ending program, which has to be ended instead. The new `EndProgram` logs an event, throws the same invalid-call error for an unknown id, appends the command line to `ended_programs` and drops the entry, so asking for its end afterwards also fails. `ClaimSingleInstance` logs an event and returns the opposite of `other_copy`. `BlockShutdown` just stores its reason in `shutdown_reason`. The header needs the new fields, the three overrides and the struct, and I need `<stdexcept>` for `std::logic_error`.

Tests should pin down several things. A never-ending program run under a limit is waited on only up to that limit, then ended. Its command line appears in `ended_programs`, and the result is flagged as timed out, with no exit code read. Waiting for ever on such a program raises the logic error rather than hanging. Ordinary programs still advance the clock to their end exactly as before.